The MPEG audio and MP3 synthesis windowing loops each do their own elementwise multiply-accumulate. This is the hot inner step of subband synthesis. Both decoders should share one implementation of that step, so it can be tuned or vectorized in one place and the copies cannot drift apart.

In this file's Window, each of 16 rows adds di[j] * vi[j] into acc for j up to n. Here di steps by n per row, and vi steps by 2n per row, plus an extra n on odd rows. The MP3 synth's Window does the same kind of accumulation twice per iteration over 32 elements. These are duplicated scalar loops at the core of synthesis. I want one shared helper, muladd::Products(acc, a, b, n), in codecs/MulAdd.h, and both call sites should use it. Then any SIMD work lands once. The pointer arithmetic and the final kPcmScale scaling stay where they are, and only the inner accumulate moves.

The helper must keep the exact semantics: acc[j] += a[j] * b[j] for exactly n elements, with no overrun. n is a runtime value here, so the helper cannot assume 32. If it is vectorized later, the result may need a tolerance check against fused multiply-add rounding. A test should compare the helper against a plain scalar loop, for several n values including small and odd ones, and check that PCM output from both decoders stays the same.